When the SQLite store has a damaged page, the catalogue list view swallows the read error. It either just records the text or quietly shows blank rows for a page that could not be read. Damage should instead be reported to the user once, and writes should stop until restart. Otherwise a damaged store gets worse, and unreadable rows are taken for missing ones and entered twice.

Today CatalogueQueryModel::runSelect copies query.lastError().text() into m_lastError when exec fails, and nothing else learns of it. loadPage is worse. It only enters the loop if exec succeeds, and it never checks whether next() stopped because of an error. So a corrupt page mid-scan leaves some rows empty with no signal. A damaged page often fails during stepping rather than at exec, so checking exec alone is not enough. I'm routing every failure through the shared StoreHealth::note, which RowStore and Transaction also use. That way the first damage-type error reaches the listener once and writes get refused.

In loadPage I'll note an exec failure, then iterate whenever query.isActive(). After the loop I'll check lastError().isValid() and note that too. runSelect keeps returning false, but it stores note's returned text. Repeated notes must not re-report, so the test's second read through model.refresh() should leave the reported count at one. The new test corrupts the GoMast root page and checks that the lookup fails with damagedMessage(), that it is reported exactly once, that refresh fails, and that inserts and transactions are refused.